The shape regression tells how much of the shape variation follows a variable such as centroid size, but the relative warps are still computed from the raw weight matrix, so their leading axes can simply repeat that variable. Users who want to study shape with the variable's effect taken out, such as size-corrected shape, have no way to get the relative warps of the regression's residuals. When the regression is pooled within groups, the correction should use the pooled slope and keep the differences between the groups. Without a regression, the request should be refused with a clear message.

Today RegressShape centres the coordinates and the variable inline. It walks the strata returned by Strata, builds each stratum's mean row and mean value, adds each stratum's share into grandMean, and writes the centred rows into x (row-major) and the centred values into v. The struct it returns keeps values, mean, n, nGroups and the coefficients, but it does not keep which group each specimen belonged to. A later consumer therefore cannot rebuild the same strata from the result alone.

I want a function that takes any per-specimen rows, such as the weight matrix, and takes away from each row its least-squares slope on the variable times the specimen's distance from the variable's mean. The slope has to be centred exactly as the regression centred it, within groups when pooled. I could map the regression's coefficient vector through the partial-warp transform instead. Working on the rows directly is simpler and more general. The regression is linear in the rows, and the weights are linear in the coordinates, so the slope computed on the weights equals the transformed coefficient vector. The corrected weights are then those of the corrected shapes. That also means the relative warp code never has to rebuild specimens.

To get identical centring, I'll pull the inline loop out into a CentreWithinStrata helper. It takes the rows, the values and the strata, and fills x, v and the grand mean. RegressShape will call it, and so will the new CorrectedForVariable. For the pooled case I'll add a groupOf vector to ShapeRegression, set from withinGroups->groupOf, and leave it empty otherwise. CorrectedForVariable then builds a temporary Grouping with that groupOf and names sized to nGroups, probably because Strata needs the group count. The corrected row is row_i minus (Σ x·v / Σ v²)·(v_i − regression.mean), using the overall mean of the variable. That leaves the group differences in place.

For edge cases, a packed symmetric matrix has no rows per specimen and must be refused. A row count that differs from regression.n or from the size of values must also raise an ElmkException naming both counts. I won't guard vv against zero, because the regression already refuses a variable without variance, so vv is positive here. It's worth a comment. The copy starts from rows.CopyTo into a rectangular matrix that keeps the comment.

Other parts must change too. AnalysisState needs a residual-warps switch that frees the relative warp results when it is toggled. CheckRelativeWarps must refuse when there is no regression or when its n does not match the weight matrix, with the message "The relative warps of the residuals need the shape regression:\nrun it first". RelativeWarps feeds the corrected matrix to ComputeRelativeWarps and reports what was done. A new regression, or dropping a pooled regression when the groups change, must free the relative warps already computed.

The test should cover both the plain and the pooled case on the gorilla data. Switching the option on without a regression must free the scores and give the exact refusal message. After regressing, each corrected weight row must match, to 1e-12, the partial warp scores of the specimen moved by the coefficients times (v_i − mean). A least-squares fit of the corrected weights on the variable, with group intercepts when pooled, must show no slope.